The adaptor's exported lifecycle entry points, initializeAdaptor and uninitializeAdaptor, make no promise that they never throw, though they do nothing. The host calls them across a C boundary, so the declarations and definitions should state that no exception can escape.

Today initializeAdaptor is an empty extern "C" function. uninitializeAdaptor is either a GCC alias of it or, on other compilers, a wrapper that calls it. The header declares both plainly. Nothing in them can throw, but the signatures don't say so. A caller across the C boundary, or anyone reading the header, has no guarantee. I'll mark both noexcept in the header and in every definition, so the declarations match.

The alias branch is the delicate part. The aliased declaration must carry the same exception specification as its target, so I add noexcept there as well as in the fallback wrapper. Calling a noexcept function from a noexcept wrapper is fine. The other exports, such as getAvailHW and getDeviceAttributes, call into imaqkit and are probably not nothrow, so I leave them alone. A test should build both preprocessor branches and static_assert noexcept on each function.